The Club Print report, which puts Ranks, Travellers and Match Scores into one file, cannot be chosen yet. In the web version, Match Scores has neither its own anchor nor links back to the other parts, and nothing closes the report with links. Users should be able to move between all three parts from any of them.

Right now ReportTravellers writes its club-print navigation by hand in HTML mode: an h2 with the Travellers anchor, then links to Ranks and MatchScores, then a br. ReportRanks has a near copy of the same markup. ReportMatchScores has no club-print branch at all, so the third part has no anchor and the links from the other two parts point nowhere. Adding a third hand-written copy, plus a closing set, would spread the same markup across four places. So I'm moving it into one ReportWriter method that takes the current part (or an empty string for the closing links) and a flag for the br. It does nothing outside HTML, which keeps the mode check the Travellers code had.

The anchored part comes first, and the other two follow in the fixed order Ranks, Travellers, MatchScores. The separator goes after every link except the last. A unit test should pin the exact lines for each of the four calls, including the empty case where the heading holds a plain href, and check that writer types 1, 3 and 4 get no lines. MatchScores then needs the club_print branch and the closing call before PageEnd. The report screen should enable Club Print.